Reading a file can hang the program. If the path given names a FIFO with no writer, the read blocks at the open and the program never continues. A device or socket passed by mistake gives no clear failure either, and callers get no reason when a read fails. Only regular files should be read. Anything else, and any open or read error, should fail at once with the path and a plain cause. Separately, replacing every occurrence of a string in a large text with many matches is very slow. The result must stay exactly the same.

Today ReadWholeFile opens the path with a std::ifstream, streams rdbuf into an ostringstream and checks only bad(). Opening with ifstream is a blocking open, so a FIFO that nobody writes to holds the program inside the constructor. A directory or a character device is not rejected up front; what happens is left to the stream, and the caller gets only false with no errno or text. ReplaceAll does find and then text.replace in place. Every match shifts the whole tail of the string, so the cost grows with matches times length.

For reading, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so the open itself cannot wait for a writer. Then I fstat the descriptor and decide on the mode. A directory fails with EISDIR. Anything not S_ISREG fails with EINVAL and a message naming FIFOs, devices and sockets. O_NONBLOCK has no effect on a regular file, so the read loop stays simple. It reads 64 KiB chunks, retries on EINTR and stops at zero. I reserve st_size but never trust it as the length, because the file may grow or shrink while I read. I put this in a new ReadRegularFile that takes an optional error string formatted as "path: cause", and sets errno on every failure path. ReadWholeFile becomes a thin wrapper, so existing callers keep their signature. As before, out is assigned only on success. I still need to check that the file includes fcntl.h, sys/stat.h, unistd.h, cstring and cerrno, and whether any caller should switch to the variant that reports the reason.

For ReplaceAll, I build a second string in one pass and swap it in. I keep the early return for an empty pattern, and return untouched when there is no match. The old loop resumed after the inserted replacement, so it never rescanned replaced text. Scanning the original from pos + from.size() gives identical results, including when to contains from. The reserve is only a guess: about an eighth extra when the replacement is longer.

Tests should cover several cases. A FIFO with no writer must return false promptly, with a message. A directory must give EISDIR. A regular file, empty or larger than one buffer, must be read exactly. ReplaceAll needs checks for no match, adjacent matches, a longer and a shorter replacement, and a replacement that contains the pattern.